The table-driven tests in this suite each declare a one-off struct just to hold their cases. Then every loop reads fields through a `c.` prefix. In the list-rights test it is worse: a local vector is named `asked`, which is also the name of the expected field, so the test compares `asked` against `c.asked`. That is easy to misread. I want these case tables to be shorter and their loops to read each field by a plain name, with no name clashes. The cases and the checks they make must stay exactly as they are.

Right now CheckListRight's test defines a local `Case` struct with logic, granted, asked and allowed. It loops over `const Case& c` and collects the AccessCheck calls into a vector that is also called `asked`. The struct exists only to name four fields, and the loop body is noisy with `c.` everywhere. The overlap between the local `asked` and `c.asked` is the part most likely to confuse a reader. The same struct-per-test pattern appears in the command-line, headless-password and import tests, and they move to the same form.

I'm replacing the struct with a `std::tuple<QString, Checks, Checks, bool>` array and unpacking it with a structured binding. `Checks` is a short alias for `std::vector<QVariantList>`. A one-line comment above the table restores the field names the struct used to give. The collected calls become `checked`, so the assertion reads `checked` against `asked`, actual against expected. I keep the struct's field names as the binding names so the rest of the body barely changes. Keeping the struct and only renaming the local vector would fix the clash but leave the boilerplate the other tests are dropping too.

The three cases keep their logic strings, rights and expected results unchanged. The loop still clears `host::ComponentFactory` before each case, because GLData is kept until then. The assertions are unchanged: the allowed flag, the exact AccessCheck argument list, and the refusal message only when access is denied. The test should keep pinning down that the odd `|FModule:1015|` case asks for both rights in order.